Reading a FEN placement is too lax. A short placement with seven ranks is quietly shifted, so "k7/8/8/8/8/8/K7" puts the white king on a2. Material no game can reach is also accepted: sixteen white queens, or sixteen black pawns. Such FENs should be refused with a clear message, and reading a legal position should be unaffected.

Today the position reader accepts a placement without checking that it has exactly eight ranks. The comment I mean to write says a seven-rank string like "k7/8/8/8/8/8/K7" used to put the king on a2. It also does no material check. As the new comments note, sixteen queens once read as bare kings and sixteen pawns as a knight ending. Some overlong cases already give the syntax error, such as a trailing slash or "R7R". Wrong pawn ranks and doubled kings give their own messages. The fix belongs in the board's fen reader, which this test reaches through the chess position. Each rank must be exactly eight squares, there must be exactly eight ranks, and each side is capped at 16 pieces and 8 pawns.

This test only pins the messages as they arrive here. A seven-rank placement gives the "syntax error" text with the whole FEN echoed. Sixteen queens give "more than 16 white pieces", and sixteen black pawns give "more than 8 black pawns". The legal kings-only position must still read with no error. Other callers probably need a look too, such as book-probe, the Polyglot key from a FEN, and the PGN reading of damaged games, since their behaviour on bad placements changes with this.